Several source files in the layout code no longer match the project's formatter settings. Some lines run past the configured column limit. Others were wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces a large diff, which makes a formatting check fail and buries real changes under whitespace noise. The goal is for these files to come out of the formatter unchanged. The code must behave exactly as before: same comparisons, same sort order, same counts.

The code in this file is correct, but its layout does not follow what the formatter produces. Some lines are too long. The CountImages, CountShapes and CountTables helpers each pass a one-line lambda to CountChildren on a single line that is too wide. The same goes for the stable_sort comparator in CollectMergeCandidates and the left_ok ternary in PassesStageRule's stage 0/1 case. One spot has the opposite problem: the ternary that sets run in MoveNonTextTo is split over three lines when it fits on one continuation line after the declaration. The fix is to produce exactly the formatter's output and nothing else.

I want this to be a formatting-only change. I won't rename anything, restructure the lambdas into named predicates, or pull out a shared "count by type" helper. CountImages, CountShapes and CountTables clearly invite that refactor, but folding it in would mix a behavioural change into a change that reviewers should be able to approve at a glance. The stable_sort comparator keeps its three tie-break steps in the same order: characters descending, then bounds.top ascending, then bounds.left ascending. It only moves to its own continuation and is aligned under the opening parenthesis. Compound boolean expressions keep every parenthesis, so precedence cannot shift. I just need to make sure that breaking a line after || or after = never changes which operands group together.

The same drift exists in sibling files, and those need the same treatment in the same change so the whole tree passes together. Examples are the Turned angle check, the NewPlaceholderLine call and signature, the baseline mean computation in the Builder, the bullet/numbering/dot-leader condition, the overlap clamps in FitLineSlots, the diff computation in FitSegment, and the segment-end condition in FindSegmentEnd. Any other files the formatter touches probably belong here too, and I should check them by running it over the tree rather than assuming the list is complete.

No new behaviour means no new test logic. What needs pinning down is that behaviour is unchanged and the layout is stable. The project should build cleanly, and the existing layout and merge tests should pass with identical results. Running the formatter a second time over the touched files should yield no further edits, which confirms I matched the configuration rather than approximating it by hand.